The editor has no way to save the open ROM under a new name. Users who want to keep the original file untouched need a "Save As" that writes the current ROM to another path and continues editing the new copy. It should refuse to overwrite the open ROM itself.

EditorSession can open a ROM and load and save levels, but nothing writes the whole image anywhere except back to its own path. For Save As, I want a session method that reads the current bytes through mRom.readAll(), writes them with writeOutputFile to the chosen path, and then rebinds mRom to a RomImage at that path. That way later level saves go to the copy. I keep this in the session, not the window, so the window only picks a path and reports errors. If the read fails, I return that error before touching the disk. If sameFile says the target is the open ROM, I refuse with a FileWrite error rather than truncating the source mid-copy. The identity and loaded level stay as they are because the bytes are identical.

The window needs a "Save As..." action that flushes the level's edits first and then calls this. A test should pin three things. After a successful copy, romPath points at the new file. Choosing the open ROM's own path returns an error and leaves the file unchanged. A failed write leaves mRom pointing at the old path.